When the slot list is reloaded at startup and a saved file no longer exists, the slot shows "Untitled" and its path is blanked. Because of this, Load All cannot tell the user which file went missing. The path should stay known for that slot so Load All can report that this specific file is gone.

At the next start, the restore of slot entries treats a missing file as an empty slot. The menu caption becomes "&0 - Untitled", which is correct because the file should not be listed. The in-memory SlotListPath[9] is also reset to " Untitled", so the path is lost in memory. The settings file itself still holds Home() + "/icons/gone.ico" at that slot position. So the information survives on disk, but the runtime list throws it away. Load All probably reads SlotListPath and never sees that a file was expected there.

I want to keep the caption behaviour exactly as it is and only stop blanking the path entry for a missing file. Clearing the stored path would be wrong, because the entry is meant to stay in the file. I still need to check that Load All, and anything else that reads SlotListPath, copes with a path whose file does not exist, for example by reporting it rather than trying to open it. The test should pin three things: the caption stays "Untitled", SlotListPath[9] keeps the full path, and the marked field on disk still holds that path.